Data members across the codebase are named in two styles. Some classes mark members with a trailing underscore, such as tabs_, while the convention wanted everywhere is an m_ prefix. The tab page sizer in this file still uses the trailing underscore. It should follow the prefix convention, so that members read the same in every file and reviewers stop tripping over the mismatch.

PageSizer holds a single member, tabs_, pointing at the QTabWidget it watches. Three places use it. The constructor stores it. FollowCurrent reads currentWidget, count and widget(i) through it. eventFilter compares the watched object against tabs_->currentWidget() before calling FollowCurrent. The same rename from trailing underscore to m_ prefix is going through the other small QObject helpers, such as ValueTip's slider_, ShortcutPassage's window_ and EditRecorder's fields, and through window classes like BarkTilerWindow. This class has to match them.

The work is a pure rename, m_tabs for tabs_, with no change in behaviour. The class sits in an anonymous namespace, so nothing outside this file can refer to the member and no other file needs touching for it. I only have to catch every use so the code still compiles. No new test is called for. The existing tests that switch tabs and resize pages should pass unchanged, and a clean build is the real check.